Code that drives the Orvel compiler has to pick a target form (x86_32 or x86_64), but `TTargetForm` is only defined in the front end's internal header. Callers should need only the public compiler header. Separately, the parsers repeat the same "token must be X, else 'X expected'" check many times. That check should be written once, with every message and error position unchanged.

Today `TTargetForm` and its comment sit at the top of the front-end header, above `TTargetInfo`. Anything that wants to choose a form has to include the whole scanner, syntax tree and parser machinery. I'll move the enum into OrvelCompiler.h and have the front-end header include that, so `TTargetInfo::Form` still resolves. I'll also mark the front end as internal in its opening comment. Doing it the other way round, with the public header pulling in the front end, would expose all the internals again. I still need to check that OrvelCompiler.h does not include the front-end header, or the two would include each other.

For the repeated checks I'm adding a const member next to `ErrorAtToken`. It takes a token kind and a message and raises the error at the current token when the kind differs. It can't be `[[noreturn]]`, because it returns on a match. Places that accept two kinds, such as EXPORT or IMPORT, keep their explicit test. `ExpectLineEnd` becomes "newline, else require EOF" with the same "Newline expected" text. Tests should confirm that each message and its line and column are unchanged, and that the public header compiles on its own with `TTargetForm` usable.